When the Messages view is opened before anything has read the phone books, its conversations appear under bare numbers instead of contact names. Reading messages should also bring in the phone book names when nothing has read them yet. If the book cannot be read, the user should be told why names are missing.

Right now ReadAndArchive walks two storages, SM and then ME, reporting step 0 and step 1 through onStep. It reports step 2 as "done" and then turns on new-message notices. Names come only from phone books already held in CPhoneLink, and nothing in this path fills them. The test even has to call EnsurePhonebookRead on the frame by hand. I'll give ReadAndArchive a readNames flag that defaults to false, so existing callers are unchanged. When it is set, and the run was neither cancelled nor lost the link, and cancel isn't raised, I report step 2 and call link.ReadPhonebook. A failure goes into problems with LastError's text rather than failing the whole read, because the messages are already archived. "Done" becomes step 3.

The step comment in the header has to describe the new numbering. Any progress code that treats 2 as the end probably needs a look. The view should pass readNames only when no view has read the books yet. The test should drop its manual phone book read and still see conversations under the phone book names.